The light and panel tabs of the room editor still read and delete their rows with hand-written SQL strings. The panel information page and room creation are meanwhile moving their light and panel access into a shared device store, and these tabs should go through that same store. That keeps one definition of which rows make up a light or a panel.

Deleting a light must be all-or-nothing: its rows and its placement go together, or nothing changes. If the store refuses a delete, the light stays, its tile stays, and the user sees "Delete failed!".

Today the lighting and panel tabs are driven entirely by their `DeviceListKind` rows. Each row carries, among other fields:
- a listing query with a `%d` for the room (lights filtered to `rgb=0 or rgb=1`, both ordered by id),
- the remark, icon and id column names,
- a delete statement formatted with the device and room ids,
- an optional extra step: `deleteLightPosition` for lights, and `deleteMessageLogOfPanel` for panels, which also sets a broadcast hook that emits `signalsRemoveMessage(panelId, 2)`.

The generic `DeviceListTab` turns these strings into queries. So the knowledge of what a light or a panel is lives in format strings here, while the panel information page and room creation are switching to named device-store calls. Two copies of that knowledge will drift. I also cannot tell from this file whether the generic path runs the delete statement and the extra step in one transaction. That needs a look.

Rather than swap in better SQL strings, or add yet more hook fields to the kind row, I'll have the two tabs override `listDevices(roomId)` and `removeDevice(deviceId, roomId)`. The kind row keeps only what is really per-kind display data: tile type, info page, title, next-id function and the panel broadcast hook. The SQL slots become nullptr and the delete list empty. That matches how the floor-heat tab already supplies its own `countDevices`. I still need to confirm that `DeviceListTab` calls these virtuals instead of the kind's strings when they are overridden, and that the header declares them.

Listing becomes a loop over `queryRoomLights` or `queryRoomPanels`, building `DeviceListEntry` values from `light_id`/`light_remark`/`icon_name_of_light_on` and `panel_id`/`panel_remark`, with an empty icon for panels. The store's light query has to keep the `rgb=0 or rgb=1` filter, probably, or an RGB light would show up as several tiles. The light delete, however, must remove every channel row of that `light_id`, as the old statement did.

For a light, removal opens a `SqlTransaction` and runs four steps in order, stopping at the first failure:
- check `isOpen()`,
- call `deleteLight(roomId, deviceId)`,
- call `deleteLightPosition(deviceId, roomId)`,
- commit.

If the generic tab already holds a transaction, this should nest. The tests check `transactionDepth()` returns to 0, so I must not leak one on the failure path.

Panel removal reduces to `deletePanel(roomId, deviceId)`. The message-history cleanup was a separate extra step here, and it probably now sits inside the store's panel deletion, so this file no longer needs `messagestore.h`. I need to verify that before dropping it, otherwise deleting a panel would orphan its log rows. The `signalsRemoveMessage` hook stays in the kind row, and it should only fire after a successful removal.

The test should pin down the refusal case. Add a trigger that aborts deletes on `tbl_light`, then fire the first tile's delete signal in the lighting tab. The toasts should be exactly "Delete failed!", the light row with its remark should still exist, and the tile with id 1 should still be in the grid. Running the room editor's other failure cases in the same sequence also shows the transaction depth returns to zero.